Several source files no longer match the project's automatic formatting rules. Long constructor initializers, function signatures and expressions are wrapped at an older, narrower width, and trailing comments are padded into columns. A run of the formatter therefore rewrites them and buries real changes in review noise. The files should be brought into line with the current style without changing any behaviour.

In this file, the NoBrowsingHistory constructor initializes previous_ from the directory of the QtProject native user-scope settings file, using an expression wrapped at its chained .fileName() call. The signatures of runFolderDialog and BrowseForDirectory break after the third parameter. All of this looks like an earlier, narrower column limit. The present style probably allows around 120 columns, so the formatter wants the whole QFileInfo(QSettings(...).fileName()) on one line, with the .absolutePath() call on the next. It also wants as many parameters as fit before a single break. I will reformat only and leave every token as it is. That means the same settings path, the same /dev/null redirection and the same parameter order and types.

The same pass covers the other files. In the header, the aligned trailing comments on the BIF_ constants and FolderDialogRequest collapse to one space, and the BrowseForDirectory declaration must be rewrapped to match its definition. The others get constructor initializer lists broken one per line, leading binary operators and the test case table. Nothing is expected to change at runtime, so the existing folder-picker and message-box tests should still pass without edits. A second formatter run should then leave every file untouched.